Several test files each carry their own private copy of the same WAV-building helpers. These include a 64-bit little-endian writer, a WAVE_FORMAT_EXTENSIBLE fmt chunk builder, and hand-assembled ds64 chunks for RF64 files. The copies have already drifted apart: one extensible builder hard-codes the channel mask and another takes it as a parameter. Each new test that needs these layouts copies them again. I want one shared definition of these test fixtures that every test draws on, so the byte layouts can only be wrong in one place and new tests can build extensible and RF64 files without copying code.

In the conversion test, the anonymous namespace defines its own LE64 and an Extensible(channels, rate, container, valid). That builder always writes a channel mask of 0x3F and writes the full 16-byte subformat GUID as a literal beginning with a PCM tag. The RF64 case assembles its ds64 chunk inline from Chunk("ds64", LE64(...) ...) with a trailing LE32(0). The WAVFile and WAVImage tests have their own LE64, and the WAVImage test has a second Extensible variant that takes a mask. The duplication comes from the test utilities only offering LE16, LE32, Chunk, FmtChunk and MakeWAV.

I'm moving LE64 into the test utilities next to LE32. I'm adding ExtensibleFmtChunk, which takes an explicit mask plus a subformat that defaults to 1 and covers the first two GUID bytes, with the remaining 14 bytes fixed. I'm also adding DS64Chunk(riffSize, dataSize, frames), which emits the three 64-bit fields and a zero table length. A defaulted subformat lets float tests reuse the builder rather than fork it again. I'm keeping the mask as a required argument instead of defaulting it to 0x3F, so each caller states its layout. In this file I'm dropping the anonymous-namespace helpers and calling ExtensibleFmtChunk(2, 48000, 24, 20, 0x3F) and DS64Chunk(72 + 400, 400, 100). With subformat 1, the bytes should come out exactly as before.

The other tests need the same switch. In the WAVFile test, the ds64 string becomes DS64Chunk(82, 10, 10) and its using-declarations widen to the whole TestUtil namespace. The header comments have to document the new helpers. The main thing to check is that the shared builders reproduce the previous bytes: the 22-byte extension, the mask position, and a GUID that still totals 16 bytes. The existing round-trip and chunk-walk expectations should pass unchanged, and that is what confirms the fixtures are equivalent.